The enum values in the log reader, the web server's request plan and the text layout are spelled with a leading k (kOpen, kUtf8, kAsStored), which doesn't match how scoped enumerators are named elsewhere. They should drop the k prefix everywhere they are declared and used, so the codebase reads consistently.

In this file the prefix shows up three times. WriteExport chooses LayoutText::kUtf8 or LayoutText::kCp437 based on ShowsUtf8(), and PrintDialog passes LayoutText::kAsStored to RecordLayout. The enums are scoped (enum class), so the type already qualifies every use and the k adds nothing. The rename is cosmetic and no behaviour changes: the export still picks the terminal's character set, and the print path still sends the text as stored. Putting an alias next to the old names would only leave both spellings around, so I'd rather rename everything in one pass.

LogReader's Outcome and Need and RequestPlan::Kind get the same treatment. The comments that mention kOpen and kRecords, and the default argument Need::kRecords, change with them. LayoutText is probably declared in some other header that also has to change, and any other users of these enumerators still need to be checked. No new test is needed. The existing tests, such as LogReaderScanTest comparing against LogReader::Outcome::Open, just need to build and pass with the new names.